The FTDI unit driver's reader wakes up far too often. Each wait issues bulk transfers back to back, and the chip answers every latency period with a couple of status bytes and a few data bytes. Each wake-up costs much more than the data it brings back. Reading should happen less often, with no received data lost and no change in how timeouts behave.

Right now WaitForData loops while received_ is empty. Each pass computes the time left to the deadline and calls Transfer straight away. With kLatencyTimerMs at 2, the chip answers roughly every latency period, so the reader thread spins through a bulk transfer that often. Each pass yields two modem-status bytes and little else. The chip buffers what arrives between requests, at least 256 bytes, which is about a quarter second of the unit's stream. That means asking far less often loses nothing. It also means the latency timer has already run out when the request comes, so the chip replies at once instead of holding the transfer open.

My plan is to keep the time of the next allowed transfer in a member, nextTransfer_. Before each transfer the loop sleeps until that time or the deadline, whichever comes first. Then it checks the deadline, sets the next slot one interval (20 ms) ahead, and transfers. This keeps the pacing across calls, so back-to-back WaitForData calls can't get around it. A zero-initialised time_point means the first call doesn't sleep. If the deadline comes first, the call returns false after sleeping. The paths for an unplugged or failing chip still wait out the timeout. A test should check that transfers are at least the interval apart, that timeouts are honoured, and that bytes already queued return without any sleep.